When the settings reader restores a window frame from the ini file, it quietly clamps the stored left, top, width and height with its own local rule. The frame should be applied exactly as read, with range handling for bad hand-edited values done once, consistently.

P_ReadIni reads a Fensterrahmen through fensterrahmenLesen. It clears any maximized state, then passes the frame to aussenrahmenSetzen. Before that it pushes each of the four values through a local lambda that clamps them to ±1000000. This guards against hand-edited files with values near the integer limits. The trouble is where the guard sits. The clamp is an ad hoc fix inside one caller, and it changes the values without any notice. Any other path that reads or applies a frame gets no such protection. I want P_ReadIni to build the QRect straight from r.left, r.top, r.width and r.height.

Dropping the clamp is only correct if extreme values are still tamed somewhere. Otherwise QRect arithmetic such as left plus width could overflow. So the range handling probably belongs in fensterrahmenLesen, or else in aussenrahmenSetzen. I still need to check which one does it, or add it there. The maximize handling around the call does not change. A test should load an ini whose values sit near the integer limits and confirm the window still gets a sane geometry. It should also check that ordinary values come back exactly as stored.